Clicking "Add Folder..." on a plain folder with thousands of files freezes the window while the folder is listed and sorted. Only drives and disc images are expanded in the background today. Listing any folder should leave the window responsive, so large folders can be added without the UI hanging.

Today expandFolder passes AnyDiscPath({folder}) to run as the slow flag. Only a disc path gets its own thread, and an ordinary folder's job, ExpandPathForAdding, runs at once on the window's thread. For a folder of thousands of files the listing and sorting block the window before the file adder even starts. The simplest fix is to always pass true. Making run itself smarter, for example guessing from a folder's size, would mean reading the folder first, which is the very cost I want to avoid. Results still come back in call order on this object's thread, so ordering with expandDiscs calls holds. I'll update the header comments to say folders are always listed off the window's thread.

The cost is that the folder pick is no longer synchronous. Tests that checked the empty-folder warning right after the click must wait first. waitIdle must wait for both pathExpander and fileAdder to be idle, since the listing comes before the pick. The large-folder test should accept either object being busy right after the click, and still pin down that the window keeps responding during the whole add.